The line-break choice in Canvas::text is buried inside an over-long call to DrawableText that wraps across lines. It should read cleanly and fit the line width, like the neighbouring tests being tidied. This is a readability cleanup, and drawing behaviour must not change.

Canvas::text already cuts the string to what the rectangle can show before handing it to the platform. Today it picks kLineFeed for wrapped text and kSpace otherwise inside a ternary written as the third argument of DrawableText. That makes the call spill onto a second line, and the break policy is hard to spot. I will hoist the choice into a named const local, breaks. Then DrawableText(s, MaxCharacters(r, f, wrap), breaks) fits on one line and reads as a plain call. I am not adding a helper because the choice is a single expression used once, and a local keeps it next to the comment that explains why the text is cut.

Behaviour stays the same. wrap still comes from format == TextFormat::kWrap, the empty-result early return remains, and drawText still gets the shortened string. So no new test is needed. The existing DrawableText table cases for bounds, breaks and bad bytes already cover the function.